The calculator window cannot be translated. Its title, message title, the display's tool tip, the angle-mode label and every key's tool tip and accessible name are plain English literals. The tool that builds the translation catalogues never picks them up, so a person running in another language still sees and hears English for these parts. The pseudo-language check also cannot tell which texts are missing from the catalogue. Every piece of wording a person reads or a screen reader speaks should reach the catalogue, while the program still behaves exactly as it does now when no catalogue applies.

`Form1Table` builds the calculator's form as plain data. It holds a `FormTable` with a caption and a message title, both "Calculator". It then pushes the display, the angle-mode label and a row of `Key`, `Digit` and `EditingKey` entries. Each key carries four things: a face caption, a font, a tool tip such as "Sine (A sin)", and an accessible name such as "Sine". Some keys also carry the keyboard keys that press them. All the human wording is bare string literals, so the catalogue extraction has nothing to find. Nothing translates this wording at any point.

I want these literals marked with `N_` rather than translated on the spot. The table is data and gets built more than once. The help text in `KeysHelp` calls `Form1Table()` again to list each row's keys with its name and caption. It keeps its own templates as plain string constants too, and uses them without `platform::Tr`. If I translated inside the table, the English would be gone by the time anything else reads it. Marking only, and keeping the English as the stored value, is the pattern the other forms need as well. The Krovolisk form also keeps its caption, notices and button texts as plain literals. Where the marked texts get looked up at display time probably sits in the platform view, and I'll check that it covers tool tips and accessible names as well as captions.

I have to choose what not to mark. The key faces ("sin ", "cos ", "CE", "lgx", "e", "^", "÷", "×", "x²", the radical and "p " drawn in the Symbol font) are symbols drawn in particular fonts. Translating them would break the glyph tricks the comments describe, for example "p" drawn as pi and 0xD6 drawn as the radical. The digits, the `std::string(kDegrees)` caption and the key names in `ignoredKeys` and the keys lists ("Delete", "Escape", "Enter", ".", ",") identify keys rather than words, so they stay as they are. Font names stay too.

The edge cases are few. The decimal key's tool tip is the empty string. It must stay unmarked, because an empty msgid in a gettext catalogue looks up the header entry, and that would put catalogue metadata in a tool tip. Its accessible name "Decimal point" still gets marked. Some wording repeats: "Pi" is both tool tip and name, and "Calculator" is both caption and message title. Repeats are harmless because they just share one catalogue entry. Apostrophes, as in "Euler's constant" and "The friggin' display", are fine for extraction. The Pi line gets too long once wrapped, so I'll reflow that call.

Other places need the same treatment. The calculator's spoken-reading strings ("point", "Display: {display}", the angle-mode phrases) and the keys-help text should be marked too, and translated with `platform::Tr` where they are used. The other games' forms need the same marking. The build also needs to extract these sources into the program's catalogue.

A test should start each program under two languages and collect what a person reads: the window title, every button's and label's text, every tool tip, and the menu texts. Under "xx", a language with no catalogue, every text must be exactly the English. Under the pseudo-language, each marked text must come back bracketed, so a missed literal stands out. I still need to check how that test treats the symbolic key faces and digits I deliberately leave unmarked, so that it doesn't flag them.